The test that shares a folder with the selected users does not reliably pick the temporary folder in the file dialog. The dialog can open in a folder that no longer exists, such as one left by an earlier test. The test should choose the folder dependably, the way a user would.

Right now the modal handler points the QFileDialog at the parent of the temporary folder with setDirectory, then calls selectFile with the folder's bare name before accepting. That depends on the dialog first moving into the parent and resolving the name against it. When the dialog starts in a directory that is gone, probably a remembered path from earlier, I don't trust that sequence to end with the right selection. Calling setDirectory on the folder itself still relies on the same navigation.

Instead I'll type the absolute path into the dialog's "fileNameEdit" line edit and accept, as a user would. That needs the QLineEdit include. The lookup assumes Qt's own widget-based dialog, so I still need to check that the test always gets it. A native dialog would have no such child, and findChild would return null. The test should still pin down that the chosen folder is shared for both "bob" and "bo".